On Win32, routines registered to run at application start only run on the first tick of whatever message loop the program enters. That means they run after the program's first window exists and after messages have begun to flow, so anything they set up is late for the first window and its first messages. Start routines should run as the application starts, meaning when the thread makes its first window and before that window handles any message.

Today each TAtStart constructor pushes its routine onto StartRoutines() and calls SetTimer with a null window and a zero delay, pointing at RunStartRoutines. That callback kills the timer and drains the list through SafeCall. A thread timer only fires once a message loop dispatches WM_TIMER, so start work waits for the loop. By then StartApplication's hidden window has probably already been created and may have processed messages. The constructor also arms a new timer every time it runs. Several registrations therefore give several timers. Only the first timer finds work, because the list is exchanged empty.

I want the trigger to be the thread's first window creation. A thread-local WH_CBT hook fires with HCBT_CREATEWND before the window receives any message, which is the moment I want. I keep one global StartHook and install it only when it is null. In the hook I call CallNextHookEx first and keep its result. On HCBT_CREATEWND, while the hook is still set, I unhook it and clear the handle before draining the routines. That way a routine that creates its own window does not re-enter the drain. Any TAtStart registered after that point probably installs a fresh hook and runs on the next window creation. That case, and the assumption that StartApplication always makes a window on this thread, still need a look. A test should check that a start routine has run before the first message reaches the hidden window, and that it runs exactly once.